On high-DPI screens the tax tab strip looks blurry. Today the strip is painted as a picture exactly the strip's size in logical pixels, and the widget then scales it up, so the tab captions come out as small text enlarged. The strip should be painted at the screen's device-pixel ratio. Captions should be drawn sharp at full resolution, while the skin's pieces are stretched exactly by the ratio so their edges stay crisp. At a ratio of one the output must not change.

Right now Paint allocates a white RGB32 image of the strip's width and height, clamped to at least 1, before checking whether the size is empty. For an empty size it returns a copy cropped back to zero. The tab row is painted the same way into its own image of rowWidth by the strip height, and copied onto the strip at x = listButtonWidth, starting from scrollOffset and taking the shown width. Nothing knows about the device-pixel ratio, so the panel's widget can only upscale the result, which blurs the text.

I'll add an integer ratio to the scene, defaulting to 1. The panel sets it from devicePixelRatioF, rounded to whole device pixels so skin edges land on pixel boundaries. Both images come from one helper that makes an image ratio times larger, sets devicePixelRatio on it and fills it white. QPainter then keeps working in strip pixels, so Draw, PaintTab and the list button code can stay as they are. The one thing that needs care is the row copy. The target is still given in strip pixels, but the source rectangle indexes raw image pixels, so scrollOffset, shown and height have to be multiplied by the ratio. I'll clamp the ratio to at least 1 to guard against a zero or negative value. The empty case can simply return an empty image of the clamped size without allocating one first.

The test paints the same scene at ratio 1 and at ratio 2. The ratio-2 image should be exactly twice the size, report a devicePixelRatio of 2, and match the nearest-neighbour enlargement of the ratio-1 image everywhere outside the caption area. Inside the caption, a fair number of pixels should differ, which shows the text was drawn at full resolution rather than enlarged.